When no --home is given, even a read-only CLI command such as listing categories, stats, search, trash list or check creates an empty per-user Quillet folder under the XDG data directory. Looking at the data should not leave folders behind. The per-user folder should appear only when something is actually written. The GUI still needs the folder for its settings.

Today DefaultProgramFolder calls create_directories on PerUserFolder() whenever no Qu_data stands beside the executable and PerUserFolder() is not empty. Every caller that only resolves the path therefore makes the folder. The CLI then checks that home is a directory and refuses if it is not. So if I just stop creating the folder there, read-only commands on a fresh machine would fail with "程序文件夹…不存在".

The fix moves creation to the writers. DefaultProgramFolder returns the path without touching disk. The CLI keeps its existence check only when --home is given, because a mistyped --home is what that message is meant for. In the lock path for Access::Creates it creates m_store.ProgramFolder() before EnsureDataFolder. The GUI main creates the folder itself after OfferMoveOutOfBuildTree, since settings are written there. Check must no longer claim another program holds the data folder when the folder simply does not exist, so I guard that message on existence. Export has a related case: writing into a missing folder should refuse with a clear message rather than make anything. The test sets XDG_DATA_HOME, runs each read command, asserts the Quillet folder does not exist, then runs new-category and expects Qu_data to be there.